The step-4 land-capability summary goes stale. When the land-capability class list is refilled because the species or the hardwood/softwood choice changes, the summary still shows the old class. The summary should always match what the class list currently holds, so the run definition is not misreported.

Right now, ApplyStep1 and RefreshStep3 refill Lcap through FillList with a fresh set of LandCapEntries. Refilling drops the list's selection, but it does not run the list's click handler. Step4_Land is probably only updated from that click, so it keeps the old class text, for example " 3". Meanwhile Lcap's listIndex is back at -1. The fix is to set the summary right after each refill, at both spots. I'll add a small ShowLandCapSummary helper, declared in the header, that copies Lcap->text() into Step4_Land.

One edge case is the choose_Land flag. The summary should only be written when land capability is the chosen option, so the helper checks choose_Land->value() first. The test should show the flow end to end. Pick White Birch and then a class, and the summary reads " 3". Switch to Trembling Aspen, and the summary is empty. Pick a class again, and it reads " 2". Switch to softwood, and it is empty again.